The keyboard-shortcut tests only ever put the focus in the playlist. Nothing checks that the main window's keys (Delete, Space, Alt+Up) still do the program's work when the toolbar has the focus. There, a focused button could take Space and press itself. These keys should work whichever control has the focus, and a test should pin that down.

The test helpers can already put the keyboard focus in the playlist by calling SetFocus on the playlist gadget's handle. To run the same key checks with the toolbar focused, I need a matching Windows helper that takes MAIN_TOOLBAR's handle from toolbar_handle, hence the toolbar header include, and calls SetFocus on it. Unlike the playlist helper, I assert that GetFocus returns the toolbar afterwards. If the toolbar refused focus, the test would quietly exercise the wrong control and pass for the wrong reason. Because ASSERT_EQ returns from the function, the helper has to return void.

The declaration goes beside focus_playlist in the helpers header, described as putting the focus on the toolbar's first button. The key test then loops over both helpers. It deletes a row and presses Space, which should be the program's and so should not press a button. It then presses Alt+Up with nothing selected and with a row selected. Through all of this, no box should open.